The sorter only handles loose packets in the inbound. Packets that arrive inside bundles are left untouched until some other tool unpacks them. I want an UNPACK setting that unpacks the bundles first, so their packets get sorted in the same run. A dry run should report what it would unpack, and the setting should be echoed with the others.

Today RunProgram takes the start tick and then builds the InboundNames listing straight away. Anything still packed in a bundle never appears in that listing. The natural place to unpack is right after the start tick and before the listing, so the fresh packets are picked up. I'll put this behind a virtual Unpack on Runner rather than branching on the mode here. That way the sorting runner really unpacks and remembers its result. The dry runner only prints what CheckBundles reports, so dry runs stay harmless. RunProgram just calls runner->Unpack when settings.Unpack is set.

EchoSettings should print an "Unpack....: Yes" line only when the setting is on, so output for existing setups doesn't change. Unpacking can fail or be stopped. In Finish, a stop during unpacking should skip TakeInbound. Its write or delete failures should feed into the existing exit codes. Tests should pin the ordering, so bundled packets are sorted in the same run, and check that dry runs touch nothing.